The production start-up wiring gives the launcher no content services, and the content-download shutdown step does nothing, so content download is never properly stopped on exit. The production wiring should provide real content services to the start-up code and shut content download down during teardown, like the router and download connections already are.

Right now the production wiring class fills in the services struct with launcher, dialogs, language, crash reports and news page. It leaves the content slot unset. Its ShutdownContentDownload override is an empty body, while the neighbouring steps forward to real calls: StopRouter to RouterConnector::Stop, and ReleaseConnections to the download manager. So production start-up either runs without content services or falls back to whatever default the struct holds. Shutdown also skips tearing down content download, which can leave it running while connections are released and app services are destroyed.

I will hold a ContentServices object as a member, next to updatePrompt_ and backend_, rather than as a local like crashReports. That way it outlives the start-up call that hands out its address. I will point services.content at it and make the shutdown override call ContentDownload::ShutdownContentDownload. The ordering stays inside the existing teardown sequence, after StopRouter and before ReleaseConnections. I still need to check that ContentServices can be default-constructed and that ContentDownload's shutdown is safe if download never started. A test should confirm that services.content is non-null during start-up and that shutdown reaches content download.